The window scan joins its inputs purely by line order. The marker file supplies positions, the association results supply one p-value per line, and the genotype file supplies one row per SNP. Nothing checks that line k in each file is the same SNP. If an association or genotype file is sorted differently, or is missing or has an extra SNP, the scan quietly pairs the wrong p-values and genotypes with the wrong positions and reports meaningless windows. The loaders should read each file's SNP ids and refuse, naming the file and line, when those ids disagree with the marker file or SNP table.

Today `load_markers` keeps only the positions from field 2 and throws away the id in field 1. `load_association_hits` takes just a SNP count and reads one p-value from field 2 per line. `load_snp_table` keeps positions and p-values but not the id in field 0. The genotype side offers two `load_codes` overloads, for a `CodeTable` or a `PackedCodes`, plus `load_scan_codes`, which chooses between them for the engine. None of these compares ids across files, so the only link between them is the line count. That is why a reordered or misaligned file goes unnoticed.

My plan is to carry ids from the file that defines the SNP order and check every other file against them. `load_markers` gains an `ids` output filled from field 1, and `load_snp_table` gains one filled from field 0. I'll also state that the table's positions are ascending. `load_association_hits` takes the ids vector in place of the count, so both the count and the per-line id in field 0 are checked, and a mismatch is a malformed-file error. `load_scan_codes` takes `const std::vector<std::string>* ids`. When that pointer is non-null, each genotype row's first label must equal its SNP's id. I use a pointer rather than a reference because some callers probably have no ids to check against; the fuzz test, for instance, passes null to the table reader.

I'm dropping the two `load_codes` overloads from this header. The engine only ever needs codes in the form `load_scan_codes` chooses, so exposing both containers just invites a path that skips the id check. The header then needs `window_scan.h` for `ScanTables` rather than `code_table.h` and `packed_codes.h`, and the forward declaration goes away. The genotype file should be read in one pass through a single table reader, not as separate header and row reads. The include guard moves to the programs naming, since these loaders serve the programs rather than the scan engine.

Failures still end with the fixed "not found" line on standard output, or the reason on standard error. Fields that are not a usable p-value still count as no hit and are reported once per file; the wording may change with the shared p-value tally. Tests should cover several cases. An association file whose ids match but whose lines are reordered must be refused at the first differing line. A file that is one line short or long must be refused. A genotype row with a wrong first label must be refused. The null-ids path must still load. The `.tg` round-trip fuzz check should read the sample count from the loaded table itself.